The shell hands the window layer a program path taken from its own loaded library, found by asking the dynamic loader which module contains the entry function. That makes Qt see the library file as the program rather than the launcher. The program path given to the window layer should be the launcher's executable, and the player's command-line options should still never reach Qt.

Today TlxPcApplicationWinMain builds argv for AfxWinMain from OwnModulePath, which calls dladdr on the entry function and uses dli_fname. It falls back to tlx::win32::ExecutablePath only when dladdr fails or returns no file name. So in the normal case the argument handed to the window layer names the shared library, not the running executable. Anything Qt derives from argv[0], such as the application file path or directory, probably then points at the library's location. I want the launcher's program path there, and ExecutablePath already supplies it.

The simplest fix is to drop OwnModulePath entirely and use ExecutablePath directly. That also removes the dlfcn.h include and the anonymous namespace. Keeping dladdr as a primary source with the executable as a fallback would keep the wrong answer in the common case. argv still holds only the program path followed by a null, with argc of 1, so no parsed options leak through. I'll move the explanatory comment onto the entry function. A test should check that the single argument AfxWinMain receives equals ExecutablePath, and that no command-line option appears after it.